The ID subsidy grant run opens, writes and commits its own transaction for every employee, and it looks up each card through the service. A large grant is therefore slow. The rows should be written in batches of employees on a connection that belongs to the run. Employees already granted must stay granted if the run fails partway, and progress must still be reported.

Right now Credit_ID_BT opens the service's connection and runs a transaction for each credit. Inside that transaction it makes a state-guarded update of BuTie_OK, adds to the Card_Info balance, reads the new balance back, and inserts the Record_XF row. Park_ID_BT is also one statement per row. Both are tied to base_, so a run cannot put several employees into one transaction. I am moving the body into static overloads that take a db::Connection. The existing members then just open their connection and pass it along. When the caller already holds a transaction, as the run's batch does, the credit becomes a savepoint of that transaction. A second grant of the same row then still writes nothing, by the state condition.

The run also needs the service's database, which Get_strCN provides. It needs the statement IS_ID runs, so it can look up the card on a separate reads connection without the lock. That is IS_ID_Sql, and IS_ID now calls it. Tests should check that Not_In_State and No_Card still leave the batch intact. They should also check that granted rows survive a throw midway, and that the counts match the committed rows.